The database tool writes text values and special doubles out wrongly. Texts are stored in the system's single-byte code page, but they go into SQL dumps, SQLite copies and ODBC exports as those raw bytes, so accented names come out garbled. NaN and the infinities end up in SQLite as quoted number text it cannot read as such. Exports should carry texts as real Unicode and keep special doubles faithful. Text read back from outside should convert cleanly into the file's code page, or be refused with a clear reason.

Today sqlLiteral quotes v.text exactly as stored, and plainText passes texts through valueText. The engine keeps texts in the system's ANSI code page, so every consumer that expects UTF-8 or UTF-16 gets mojibake for anything above 0x7F. Doubles always go out as a quoted 17-digit literal. SQLite has no NaN and cannot read infinity from that text. So for the SQLite spelling I emit 9e999 or -9e999 for the infinities, which overflow to infinity, and NULL for NaN. For that reason the header comment has to state this behaviour.

I keep plainText as the file's bytes, because CSV and result tables inside the tool depend on it. I add unicodeText for output meant for other programs. The conversions go through UTF-16 with MultiByteToWideChar, and ASCII short-circuits. Going back uses WC_NO_BEST_FIT_CHARS and fails when a character has no byte in the code page, instead of substituting something silently. Input that is not valid UTF-8 is taken as raw bytes, so dumps from older versions still load. valueFromText centralises parsing: strtod for doubles, UTF-8 for texts, and a problem string when the value cannot be held. The SQLite copier binds UTF-8. ODBC needs wide text, except that PostgreSQL's ANSI driver gets UTF-8 after client_encoding is set. Tests should round-trip NaN, ±HUGE_VAL and accented texts of both short and long types through SQLite. sameValue needs to treat NaN as equal to NaN.